The test service binary can crash immediately (exit-now) or run and answer controls, but it cannot simulate a process that starts and then never reaches the service dispatcher. We need that case so SCM tests can exercise how a start that stalls before connecting is handled.

Today main reads g_mode, returns 5 right away for exit-now, and otherwise goes on to IsService, traces its start line and eventually calls the dispatcher. No mode keeps the process alive without ever connecting. That is the case that matters for start timeouts, because the manager sees a live pid that never registers. I'll add a "hang" mode right after the exit-now check, so it sits before IsService and the start trace. It sleeps for 60 seconds and then returns 0. A long sleep is simpler than blocking forever, and if a test never kills it, the process still goes away by itself. I'll also document it in the header comment.

A test should probably assert that a start in this mode fails or times out well before the minute is up. It should also check that the trace has no "start" line, since the process never gets that far. Separately, the fixture's svc.exe symlink now points at an absolute path. A relative target would resolve against the link's own directory, so the link could break.